G10 offset writes only take effect when the controller is the plain default dialect. Other Fanuc-style controllers that use the same G10 syntax silently skip them, so offsets set in the program are lost. Those dialects should honour G10 as well. Tool activation also needs to be usable from outside this file.

Right now g10_block returns early unless ctl.product equals Dialect::Default and offset_memory is between 1 and 3. Every other dialect is excluded, including ones that follow Fanuc's offset conventions. The fix is to test whether the dialect is Fanuc-like, using fanuc_like, instead of requiring an exact match. That keeps the rule in one place and avoids listing dialects inline. The G-code handling elsewhere already treats everything except OSP and Heidenhain as having Fanuc offsets. Whether fanuc_like draws the same line still needs a look, so the two don't disagree. The offset_memory range check stays as it is.

Separately, activate_tool moves out of the anonymous namespace so other parts of the interpreter can switch tools through the same path. That path skips a tool that is already active or unknown, updates timing, and fires the hook. It will probably need a declaration in a shared header. Tests should check three things. G10 writes an offset on a non-default Fanuc-like dialect. OSP and Heidenhain still ignore G10. An out-of-range offset_memory is still rejected.